A converted ZIP currently gets the time of the conversion as its modification time, so a folder sorted by date no longer sorts the archives by their own dates. The ZIP should keep the source RAR's modification time, down to the nanoseconds the file system stores.

Once the stop check passes, Rar2Zip hands the pending ZIP straight to publishZip. That call gives it the first free name in the output folder. The file's modification time is simply when we wrote it, so nothing carries over from the source. I want to stat job.sourcePath and copy its st_mtim onto the pending ZIP with utimensat, passing UTIME_OMIT for the access time. The access time reflects our own read-back, not the source. I do this before publishing, not after. That way a failure reports kCannotWriteZip with the path and errno, and no ZIP appears under its final name with the wrong date. QFile's time setter goes through QDateTime, which probably keeps only milliseconds, so I use the POSIX calls directly. For a volume set, job.sourcePath is probably the first volume, and that volume's time should stand for the whole set.

While in the streaming lambda, I also copy streamed.excluded into result.excluded, next to leftOut and notes. It is not copied there now.

The test should cover a single archive and a volume set. Each volume gets a distinct time with nanoseconds set. The test then checks that the ZIP's seconds and nanoseconds match the first volume's.